The workbook interpreter has trouble with formulas over huge, mostly empty ranges such as J3:IS9000 or a whole column like K1:K65535. Each cell of such a range probably costs time and memory even when it is empty. The interpreter should read these ranges by their used cells and give the same values as the recalculation engine for sums, counts, averages, maxima and minima, including reversed ranges and ranges with no used cell. ROWS, COLUMNS, COUNTBLANK and INDEX must still see the full range as written. An array COUNTIF whose criterion is a single value should run once.

Today the interpreter probably turns a range reference into a full grid of values before any function sees it. For small ranges that is fine, but a range like J3:IS9000 spans millions of cells. Almost all of them are empty, so the work and memory go into cells that add nothing to a SUM, COUNT or MAX. Reading a range by the sheet's used cells gives the same answer for these reducing functions, because empty cells add nothing to them. I want the tests to hold the interpreter to that.

I rely on the recalculation engine as the reference. I fill a few scattered cells: numbers in K4 and L5, text in M6, a boolean in N7 and a formula in O8 that depends on K4. Then I put a column of formulas in column A, run Calc_recalculate, interpret the workbook, and compare every column-A cell with the engine's value. The cases cover the range written from either corner (COUNT(IS9000:J3)), a whole column, a whole row, a MAX over two ranges, and a block X20000:Z30000 with no used cell. For that block, SUM, AVERAGE and MAX have to agree with the engine, whatever it returns for an empty average. Text and the boolean decide whether COUNTA and COUNT diverge, so they belong inside the big range.

The edge that worries me most is functions that care about the range itself and not its contents. ROWS and COLUMNS must report the written shape. COUNTBLANK over K1:K65535 has to count the empty cells it never reads. INDEX(K1:K65535,4) must land on K4 by position. A sum plus ROWS on the same range checks that both views work inside one formula. If I just dropped the empty cells, every one of these would quietly break, so each gets its own row.

Two formulas go past the largest area the engine accepts, so there is no engine value to compare. I set them after recalculating and check them by hand. SUM(IS3:J36361) should be 2 + 3 + 20 = 25. COUNTA(J3:IU65535) should be 5, counting K4, L5, M6, N7 and O8. This shows the interpreter does not inherit the engine's size limit.

The existing COUNTIF block test covers a range criterion, where the block must run cell by cell. I am adding the other side: a criterion that is one value, mixed with SUMIF and an array term over A1:A4. Such a block should run once and broadcast, and each cell should hold 2 times its data value plus 7. I reword the comment above that test so it says the cell-by-cell behaviour applies only when the criterion is a range. Otherwise a block with a scalar criterion would be needlessly split, or, if the split is wrong, the SUMIF part would be evaluated against the wrong shape.

Beyond the interpreter, the automation-layer reader should also read big ranges by their used cells. It gets a matching test on a real workbook: a formula over A1:IU16000 that adds a reversed COUNT and a MAX must compile and agree with the workbook, with the number refused unchanged. The call that compiles a cell into its chain there is now named Parse_compileChain, so the reader test has to use that name. Any other caller of the old compile entry point still needs a look.